Starting the program with files, for example from a shell "send to" or a script, always opens a second window, even when one is already running. The files should instead go into the upload list of the window that is already open, and that window should come to the front, restored if it was minimised. No extra window should appear. A start without arguments, or with no window to take the files, should still open a normal window.

Right now main gathers the arguments, builds the QApplication, creates TMainForm with a TStartInfo that carries them, shows it and enters the event loop. Nothing checks for a window that is already running, so every start gets its own window with its own upload queue. The form already handles an outside message through WMCopyData, and the copy-data event type probably reaches it through Messages.h. What is missing is a channel between processes that feeds that path.

I want the hand-off to happen before QApplication is built, so a start that only forwards files creates no GUI at all. I only try it when there are arguments. I send the current directory with them, because relative paths have to resolve against the caller's directory and not the receiver's. If the running window does not accept them, I fall through to a normal start. On the receiving side the server handler wraps the bytes in a TCopyDataEvent and delivers it with sendEvent, not postEvent, so the event's Result is known before I return whether it was accepted. That keeps the form's existing WMCopyData as the one place that parses the message. A separate raise handler restores a minimised form and then raises and activates it. I call Touch once after show and again whenever the application becomes active. My guess is this marks the most recently used window as the target.

Tests should check four things. A start with arguments while a server listens reaches WMCopyData with the right data and directory. A start with no arguments never hands off. A refused or failed hand-off still opens a window. A minimised receiver is shown normally again.